When rows are deleted from the middle of the string grid with DeleteRows, the rows below move up but do not keep their own heights. This should hold whether or not enhanced row/column moving is on, so custom row heights stay with their rows.

Today DeleteRows loops up to Count times and calls DeleteRow(Index) for each row. For each deleted row, when disjunct row select is on, it also erases that row's entry from FRowSelectFlags. Row heights are probably kept by position and not by row. The result is that after a delete, the rows that slide up end up with the heights of the deleted rows, not their own. So I will do the delete in one block. I clamp Count to RowCount() - Index and return early when Index is negative or Count is not positive. Then I delete the range in the model and shift the heights up with ShiftSizes. I erase the whole range of select flags at once and reduce RowCount last. That matches how the platform's DeleteRow moves heights.

The tests cover deleting rows 1–2 of five rows with heights 30 to 34, with enhanced move both off and on. Afterward the grid should have three rows with heights 30, 33 and 34. The test for flags travelling with their rows must still pass.